When a board is shrunk, small labels that show a box of their own (a sunken edge, or an opaque back that fills the label) can have their text or its plate spill past that box. Some captions without a blank also break onto two rows, so "10" over "9" reads as two numbers. A button's number can sit off toward a corner instead of in the middle. The readability tests should catch all three. Where boards already hold their texts, the tests should enforce it, and the wall's size buttons and labels should also be checked.

Today `expectEachSmallTextReads` checks that small texts keep their letters apart, their cross-strokes and their word gaps, and that figures reaching past a label lie on bare ground. It says nothing about a label's own box. A label with `fixedBorder`, or with an opaque back that is not fitted to its text, shows a box. Nothing stops its plate from hanging past that box or cutting across the sunken edge. Nothing checks that a caption with no blank stays on one row. Nothing checks that a lone number in a button sits in its middle. The triangle's size buttons and the panel names are where this shows.

First I need the box a label shows, in device pixels. For a fixed border, that is the inside of the edge. The code treats the edge as 15 design units on every side. The design's twips become device pixels by scale over 15. I round the edges inward, ceil on the near side and floor minus one on the far side, so an edge pixel never counts as inside. For an opaque back that fills the label, the box is just `devicePixelsOf`. For transparent labels, or backs fitted to their text, there is no box of its own, so I return an empty optional. This becomes `ownBoxOf`.

The row grouping inside `expectWordsApart` is what I need for the row count and the centring. So I move it out into `rowsOfFigures` and call it from both places. It sorts pieces by top and starts a new row when a piece's top is below the current row's bottom. It is the same logic as before, only shared.

I add three checks. A caption without a space must give exactly one row. A caption of digits only, on one row, centred, with a box, must have the centre of its ink within one pixel of the box's centre, both across and down. One pixel allows for rounding, since a two-pixel error is visible. Every pixel of the text's own figures and plate must lie inside the box. The failure message gives the count of stray pixels, the box, and the first stray pixel, so the cause is easy to find.

The containment check cannot hold on every board yet. The names, turn markers and status lines of the other boards still have plates hanging past their boxes. So I pass a `boxesHold` flag and turn it on only for square, house, wheel, triangle and wall. The row and centring checks stay unconditional. I add "sizeButtons" and "wallSizeLabels" to the set of the panel's other texts, so their numbers come under these checks. The wall's movesLeft case now uses `movesLeftText(wall::boxes - 1)`, the bare form shown before the first claim. In the shrunk test I add the wall's movesLeftHeading and a "109 moves left" caption. I also add the triangle to the results-headings test, since its headings are now built the shared way.

The fixes themselves belong to the boards and the painter. They widen the triangle's name and marker boxes, set `centredDown` on its size buttons, and make the face chooser respect the box height. The tests should pin down that each listed board keeps every plate pixel inside its edge at the small size. They should also pin down that digit captions stay on one row, centred in their buttons.